When someone copies an app's data folder to another place, or opens the same folder from a different machine, the copy keeps the original installation's identity. Two separate installations then look like one to anything that tells installations apart. Each copy should get an identity of its own, keep its stored settings, and hold on to that new identity from then on.

`InstallationFile` is built from a folder, a user and a machine name, and it hands out `identifier()` along with stored values. Nothing I can see ties the stored identity to the folder or the machine it was made on. Probably it is just read back from the file, so a recursive copy carries it along unchanged. The fix needs to recognise that the file now sits in a different folder or on a different machine, and mint a fresh identifier. I don't want to treat this like the damaged-file path that `ADamagedFileGivesANewIdentity` covers. A damaged file has nothing worth keeping, but a copied folder holds real settings, such as a `config` value, and those must survive. The new identifier also has to be written back. Otherwise every open in the copy would see the mismatch again and keep issuing new identities, which is worse than the bug itself.

The test should pin three cases against one original made as "alice" on "machine-1". The original folder on the same machine keeps its identity. A recursive copy in another folder on the same machine gets a different one. The original folder opened as "machine-2" also gets a different one. In every case `config` still reads 7, and reopening with the same arguments returns the identifier just taken. A table with `SCOPED_TRACE` keeps failures readable.